When the communication dialog loads with a speed its baud-rate list does not hold, such as 19200 given on a command line, the list still shows its first entry. Pressing ON or OK then opens or saves at that entry instead of the requested speed. The speed in force should be kept.

Today Construye builds Combo2 from Velocidades, and the widget selects its first item by default. When the load step finds no entry matching the speed in force (19200, for example), it leaves the list as it was, so index 0 stays selected. ON and OK then read that selection back and overwrite Estado.Velocidad with the first entry. The existing test even expects index 0 and has to clear the list by hand before pressing OK.

The fix I'd choose is to set Combo2's current index to -1 right after building it, so nothing is selected until the load picks a matching speed. The other route is to add the odd speed to the list or special-case it in the load step, but that changes the list itself. With index -1, an unmatched speed leaves the list empty, and ON and OK probably already keep the current speed when there is no selection, which the existing test relies on. That still needs a check. The comment should say why the index is cleared.

Tests should expect index -1 after loading 19200, and should no longer clear the list manually. In command-line mode, pressing ON with 19200 should keep Estado.Velocidad at 19200 and open the port with " 19200,N,8,1".